In locales that define no digit-grouping symbol, such as pt_PT or bg_BG in glibc, numbers get grouped with "," even though the decimal symbol is also ",". A Julian date is then written as 2,460,389,6295, and it is ambiguous when read back. Grouping should fall back to a symbol that never matches the decimal symbol. A no-break space fits where the decimal is a comma.

At present, DigitGroupingSymbol takes thousands_sep from localeconv and passes it through LocaleSymbol with a fixed fallback of ",". LocaleSymbol also folds that fallback into its thread_local cache: it stores ToUtf8(...).value_or(fallback). When the override is set, it is returned as is. So a locale with an empty thousands_sep gets "," whatever its decimal symbol is. I'll make the fallback depend on DecimalSymbol(): a no-break space "\u00A0" when the decimal is ",", and "," otherwise. Because the fallback can now vary between calls, the cache has to stop baking it in. I'll store an optional conversion result and apply value_or at return time. Otherwise a cached entry would keep a stale fallback keyed only on locale name and raw text.

Tests need a way to simulate such a locale. An empty override grouping should stand for "locale defines none" and go through the same fallback, and the header comment on OverrideNumberSymbols should say so. The test should run both ("", ".") and ("", ","), check that DigitGroupingSymbol never equals DecimalSymbol, and keep checking that written years read back correctly for every pair.